When the preset menu is opened, the preset list is read again beside it on a new thread. If the system cannot give a thread, the menu must still open. It should show the list as last read, and the list should be read again at a later opening. Opening presets must not fail just because a thread is unavailable.

Opening the preset menu from the pill starts a background reading of the preset folders, and the menu shows the list as it was already read. Another test expects `refreshPresetListInBackground` not to throw when no thread is available, and `isRefreshingInBackground` to stay false. The names should stay as they were until the next reading. The window side has nothing that pins this down. A thread that fails to start could leave the pill waiting on a reading that never arrives, or keep it from opening its menu at all.

I'm adding a window test in this file that uses `PresetListReading::ScopedThreadFailureForTesting`. Forcing the failure through that scoped hook is better than starving the real system of threads, which would be flaky. The test clicks the centre of the pill and waits until exactly one menu window exists. It checks that the menu has 3 child components, the count of the list as first read here, and that `pill().isMenuOpen()` is true. The include for `presets/PresetListReading.h` has to come in. The PresetManager side probably still needs a look to confirm it falls back without throwing.